Other parts of the program need to show solution sets exactly as step descriptions do, such as "x = 2", "x = 1 og x = −3", or a pair merged into "x = −1 ± √5". Today `verdiliste` is private to its source file, so that formatting cannot be reused and would otherwise be duplicated.

Right now `verdiliste` sits in the anonymous namespace together with the helper `inneholder`, so it has internal linkage. Nothing outside this translation unit can call it, even though its output is generic. It turns a vector of `veileder::Verdi` into a readable list and pairs values of the form c ± k√w using a `brukt` mask. I want to close the anonymous namespace right after `inneholder` so that helper stays private, and let `verdiliste` follow with external linkage, next to `stegtekst`. Copying its body elsewhere would be worse, because the ± pairing logic would drift.

The comment describing the output format should probably move to a declaration in the matching header, which still needs to be added or checked. Because the name becomes external, I need to look for any other `verdiliste` that could collide at link time. A test should call it from another unit and check three outputs: a single value, two unrelated values, and a pair that collapses into the ± form.